When the disk is full, the journal sometimes cannot record that the server accepted a mail. This happens even when the line is written in place, because copy-on-write file systems need new space for that. If the program then ends before the mark is written again, the next run sends that mail a second time. An accepted mail should never be sent twice, even on a full disk.

Today `TSendRecord::ReserveMark` keeps a reserved "R" line before each mail goes, and `Outcome` writes the mark over it. That write is meant to need no new space. On a copy-on-write file system it still can fail. The mark is then only held in memory for a later retry, so a kill or crash before that retry leaves the journal at the previous position, and the mail goes again. No in-place write can fix this. I need something a full disk still allows, and a file removal is such a thing.

So before a mail goes, `TSendRecord::InFlight(position_ + 1)` writes an "F" line over the reserved one. That line holds the same digits its mark would hold. `Begin` creates an empty flag file. `ReadPosition` skips an "F" line while the flag exists, so a mail whose answer never came is sent again. If the mark for an accepted mail fails, the flag is removed, and the "F" line then reads as sent. `GetNextMail` must call `InFlight` instead of `ReserveMark`, and this file's header needs to describe the new order. A test should cover both paths: a failed mark with the flag removed reads back as sent, and an "F" line with the flag still present is ignored.